Loading a large text file into the content list uses far more memory than the text itself needs. Every line becomes its own separately allocated string, so a file with many short lines costs several times its size. The up-front memory check is also a flat guess that ignores how many lines the file has. Large files should load into much less memory. The check should refuse a load only when its real cost, including a per-line cost, would exceed memory plus swap. The rows a file yields must stay exactly the same as today.

Today `rowsOf` turns the file's bytes into a `QStringList`. For UTF-8 and Windows-1252 input, `splitBytes` finds each line feed and allocates a fresh `QString` sized to that line. It decodes the line into it, truncates it and appends it to a list reserved for one row per line feed plus one. For UTF-16 input, `splitRows` walks the decoded text and calls `toString()` on each non-blank line. Either way, each row is its own heap allocation with its own header. `fitsInMemory` guards the load by refusing a file when four times its size exceeds RAM plus swap, whatever the line count.

For files with many short lines, the per-string header and allocator overhead dominate. The flat factor of four then misjudges the load in both directions: it is too strict for a few long lines and too loose for millions of tiny ones. The decoded text does not need to live in pieces. I can decode all rows into one contiguous block and record, for each row, only its offset and length.

So `splitBytes` allocates a single `QString` of `bytes.size()` units. That is enough because no decoder writes more units than it reads bytes. Each surviving line is decoded at the current write position and its span recorded. Afterwards the string is truncated to what was written and wrapped in a shared, immutable block. `splitRows` takes the UTF-16 text by value, records spans over it and moves it into the block without copying lines. The `bool` plus out-parameter becomes an optional result, so a failed UTF-8 attempt simply discards its half-built block. The Windows-1252 fallback cannot fail, so its result is dereferenced directly. I could have kept `QStringList` and tuned reservations, or pointed rows into the raw bytes. But the first keeps the per-row headers, and the second cannot work because rows must be decoded and have carriage returns deleted.

The memory check becomes explicit through `bytesToLoad`: three times the file size for the bytes plus the two-byte-per-unit block, and 32 bytes per line for the span and the list's own record. During the read the line count is not known, so I pass zero there. Once the whole file is in memory, `loadTextFile` counts line feeds and checks again before decoding. Empty input still returns an empty result, with no block and no spans. That result now reaches `RowModel::append(block, spans)`, so I need to confirm that appending an empty span list with a null block is harmless.

Callers follow the change. `appendTextFile` hands the block and spans straight to the model, which has to gain storage for shared blocks and spans. `rowsFromTextFile` and `rowsFromBytes` keep returning `QStringList`, built by copying spans out through the new `rowsOf(const LoadedText &)`, so existing users and tests keep their interface. The benchmark reads through `loadTextFile` as well. Sorting probably has to work on references into these blocks rather than on copied strings; that part needs a look alongside this file.

Tests should pin down that `rowsFromBytes` gives exactly the old rows for several inputs: UTF-8 with and without a byte-order mark, UTF-16, CRLF endings, lines of spaces only (including ones with only spaces and carriage returns), a trailing line without a line feed, invalid UTF-8 falling back to Windows-1252, and empty input. They should also check that the spans tile the block correctly after the final truncation, that a file appended to the model reports the same texts, and that the out-of-memory refusal still throws the same failure message.